The program has no usage text. Running "vantorix -help" or "--help" does not print which switches exist or what the stdin commands are, so a user has to go to the manual. I want -help and --help to print a short usage on standard output, one line per switch plus the command list and where to find the manual, and then end with status 0. Separately, configuration warnings and the account the program runs as should be reported as clear lines. File-permission problems often come from running under a different account than the mail server's.

The reply texts header today holds the protocol answers and log texts, but there is nothing describing the command line. The first_pass argument loop handles -log and -version, but an unknown help request gets no guidance. I'll add a kUsage array of lines next to the other reply strings. first_pass can then loop over it with console_write and kLineEnd, set exit_status to 0 and return early, the same way -version ends. An array of lines rather than one big string keeps the line ending under kLineEnd's control, so Windows gets its CRLF like every other reply. The usage must match the switches first_pass and second_pass really accept: -path, -ini, -log, -debug, -filtername,X,Y, -check, -lookup, -test_config, -convert_zeauth, -version. I still need to check each one against the parser.

For -test_config, the warning lines are built inline as "Warning: " plus the text. I want the same formatting available at start-up on standard error, so the format belongs here as kWarning. A helper can split the warnings string on newlines, skip empty pieces and format each one. kAccount names the account the process runs as, because file checks use its rights, and the mail server may run as someone else.

Edge cases: the warnings text may end in a newline or contain blank lines. Neither may give an empty "Warning:" line. Each formatted line must fit the buffer, which is probably kCommandLineSize. Tests should check that -help and --help, matched without regard to case, print the usage and exit 0 without reading stdin. They should also check that -test_config prints the account line and one Warning line per configuration warning.